CDictManager exposes its state as public data members (m_context, m_strUserFolder, m_dictFiles, m_userDicts and others). Other modules and the tests read them directly. That means any code can reach into the manager's internals, and the class comment's promise that callers never replace the lists rests on discipline alone. The manager should present its state as read-only views and change it only through its own operations. The dictionary-page tests should read that state the same way instead of touching the members.

Today the dictionary-page tests reach straight into CDictManager. They build extra user dictionaries with &manager.m_context and create them in manager.m_strUserFolder. The first test builds its expected list by walking manager.m_dictFiles and then manager.m_userDicts. That only works because those members are public. The manager header is turning its state into a read-only surface: Context(), UserFolder(), SystemDicts() and UserDicts(), plus similar getters for the other folders, options and stores. The start-up and shared-block tests are being moved onto those accessors as well. Once the members stop being public, this file no longer compiles until it uses them too.

The replacement is mechanical. manager.Context() returns a const EngineContext&, so &manager.Context() is a pointer to const. I still need to check that the CUserDictFile constructor accepts a const context. If it takes a non-const pointer, that has to be settled on the dictionary-file side rather than by adding a mutable getter to the manager. UserFolder() is documented as ending with a separator, which is what Create already received from m_strUserFolder. SystemDicts() and UserDicts() return const references to the same vectors, so the range-for loops and GetName() calls behave as before. The expected order, system dictionaries first and then user dictionaries in scan order, does not change.

I am not changing what the tests check. The first test still pins the list order and its columns. The delete-without-selection test still expects one extra row after a rescan. The twin-name test still calls ReloadDicts() and answers IDYES. These tests work as a guard that the accessors expose exactly the state the members did. If any count or order shifts after this rename, the fault lies in the accessors, not in the page.